The fused-column kernels only handle float X. When X has an integer dtype, a call that adds `true_divide` columns falls back to the slower road, although numpy's own loop for integers just casts both operands to float64 and divides. The fast path should also take integer X (int8 through uint64, not bool) for `true_divide`. It must give numpy's results exactly: a float64 output with X's own columns converted beside the new ones, and the same floating-point reports for division by zero and 0/0. Everything on float X should behave as it does today.

Today `fused_columns` assumes X is float32 or float64. It allocates the output with X's dtype and picks `op.kernel.f32` or `op.kernel.f64`. `run<T, Fn, Arity>` memcpys each row's elements straight into a `std::vector<T>`, copies them into the output when `copy_x` is set, and writes each new column from the op applied to the row. For integer X none of this applies, so admission never gives such a call a fused op and it goes to numpy on row blocks. Division is the clear case where numpy's integer loop is the float64 one, so a native kernel can reproduce its bits.

I plan to give `run` a second type parameter, S, for X's stored element type. The row buffer stays in T, but each element is read as S and converted with `static_cast`, which is C's conversion and matches numpy's cast. Float rows pass S = T and behave as before. `Kernels` gains eight float64 entries, one per integer width and sign. They are filled only when `kernels<Fn, Arity, true>` is asked for and left null otherwise, so a null first entry means the row takes no integers. `KX_OP` passes only the arity, so `true_divide` needs a named functor, `DivideOp`, to reach the third template argument. In `fused_columns` I map `np::elem` to the entry, allocate a float64 output for integer X, and throw a logic error if a non-float X arrives without a kernel. That means admission is wrong, not a case to handle quietly.

Underflow is the subtle part. A quotient of two integers is either 0 or at least about 2^-64 in magnitude, far above the subnormal range. So in the integer instantiations I turn the underflow tracking off at compile time and skip `mark_underflows` entirely. It is only instantiated for T = S anyway. In `fused_columns` I count the run as tracked whenever it came from integers, so the report loop never goes back for an underflow pass that has nothing to find. The single-column shortcut for arity 1 also stays float-only. `run_one_column` reads T directly, and divide has arity 2 in any case.

Division by zero and 0/0 give inf and nan after conversion. These are non-finite, so the existing path writes 0 and records the flag, which keeps the divide and invalid reports as numpy would give them. Large int64 and uint64 values round to double the same way numpy's cast rounds them.

Admission has to change with this. For non-float, non-bool X, it looks up the row and asks `fused_takes_ints`. It then asks numpy's loop output through `loop_output`, and takes the fused op only when the inputs are cast to the output and that output is float64. It records the blocked dtype so that the join check at step 14 runs for these calls too. That check no longer skips whenever an op is present. Whether non-native byte order integer X is kept out still needs a look, because the kernel reads S in native order.

A test should check each of the eight integer dtypes with `true_divide` columns, with and without `new_only`. It should compare dtype and bits against numpy, including X's copied columns converted to float64. It needs zero divisors and 0/0 under each error-state mode to check the reports, and uint64 and int64 values beyond 2^53 to check rounding. Bool X and the other rows on integer X should still not take the fused road.